The level meter shows only a bar for the current level. Users need more. They want the peak shown as a mark on the same scale, with a dBFS readout, and a clip indicator. The readout should be in the panel's font and scaled correctly on high-DPI windows.

Right now DrawLevelPanel takes only the DRAWITEMSTRUCT and asks CurrentLevelPanel for a drawing built from the rectangle alone. That means the level panel can't scale pen widths, offsets or a clip light to the window's DPI, while the waveform and spectrum panels already get a dpi. I'm giving DrawLevelPanel the same dpi parameter and passing it through to CurrentLevelPanel. The caller then hands over windowDpi, as it does for the other two panels, and the header declaration changes to match.

The peak's dBFS label should sit just left of the clip light. Computing its width in the model would mean measuring text there. The simpler route is to give Label an alignRight flag and let GDI anchor the text at its top-right corner. The painter sets TA_RIGHT or TA_LEFT with TA_TOP before TextOutW and restores the previous alignment afterwards, skipping the restore only when SetTextAlign reports GDI_ERROR, so later labels on the same DC aren't affected. The tests should pin down the bar, the mark column, the label text (including "0.0" rather than "-0.0"), and the clip fill appearing only when clipped.